Several readers of Word and spreadsheet XML parts each keep their own private copy of the same "strip the namespace prefix from an element name" helper, and one of them inlines it again for attributes. The duplicates should be collapsed into one shared helper so the behaviour stays consistent across readers.

In this file an anonymous-namespace `Local` takes a pugixml node and returns the part of its name after the first colon, or the whole name if there is none. `Named` uses it to match an element's local name against a list. The same three-line function also exists as `Local` in the docx text reader and as `LocalName` in the search indexer, and the text reader's `Attr` repeats the logic inline for attribute names.

I want one helper on `TXmlNamespaces`, which already deals with prefixes. It gets two overloads: one on a raw `const char *`, so attribute names work, and one on a node that forwards `n.name()`. That header then needs `<cstring>`. Each reader includes the header, drops its local copy and calls `TXmlNamespaces::localName`. The behaviour must stay the same: split at the first colon, and return an unprefixed name unchanged. A test should pin that "w:t" gives "t", that "t" gives "t", and that `Named` still matches prefixed elements.